The DXF unit suites contain several checks that pin exact output details: header variable values such as the padded $CECOLOR text and the $DWGCODEPAGE name, the handle numbering against $HANDSEED, and the wording of the pair reader's error for a non-numeric group code. These make the suites brittle whenever formatting or messages are adjusted. I want these particular checks removed from the DXF-out and DXF-pairs unit tests. The remaining tests, such as the R12 structural checks, should stay, and the files should compile cleanly without leftover helpers or includes.

Today the DXF-out test file has a `HeaderValue` helper. It scans the pair list for a group-9 entry with the requested name and returns the following pair's value, or "<missing>" if there is none. Two tests use it. `HeaderCarriesReleaseCodePageAndCurrentSettings` writes the sample drawing at R2000 with code page 16 and compares seven header variables against literal strings, including "   256" for $CECOLOR. It then checks that R12 reports "AC1009". `HandlesAreUniqueAndBelowTheSeed` parses $HANDSEED, skips everything up to the first ENDSEC, and requires every group 5 and 105 value after that to be unique and below the seed. The pairs test file has one test that expects the exact message "line 3: 'xy' is not a valid group code" and an empty pair list.

I am dropping the three tests. I considered loosening them instead, for example by checking only that the header variables are present. But the request is to stop pinning these details in these suites, and a half-strength version would still need upkeep. So I am removing them outright rather than rewriting them. With the tests gone, `HeaderValue` has no callers. I should confirm that nothing else in the file uses it before deleting it, because a static helper left unused would probably trigger a warning. The `<set>` include existed only for the seen-handles set, so it goes as well. `ValuesOf` and `Pairs` stay, since other tests in the file still rely on them.

Nothing else needs to change in behaviour. The writer and the pair reader are untouched, so the error message and the header output stay as they are; they simply lose their assertions. For verification, both test files should build without unused-symbol warnings. The remaining tests, such as `R12HasNoSubclassMarkersOwnersOrLightPolylines` and the pair-reading line-ending test, should run unchanged.